The batch restore in steppertool's command line is too rigid. A parameter file holding a value outside the map's range cannot be restored at all, even when the operator knows the value is right for this driver. Write-only command registers that the file sets can never be written. --skip is also unclear about 32-bit registers. Restore should be able to take out-of-range values when the operator explicitly allows it. It should write chosen write-only registers on request. It should treat either word of a 32-bit register given to --skip as skipping the whole register. The help text should say all of this.

Right now the command line knows only --dry-run and --skip as restore-only options. refuseOutside rejects them when the action is not a restore. readRestoreOptions sets dryRun and parses --skip inline: it splits each value on commas, checks each part with parseRegisterAddress, and refuses with a "--skip: '…' is not a register address" message on the first bad one. The range check sits in the map-refusal logic, so an out-of-range value blocks the whole restore. Nothing on the command line lets a write-only register through.

I am adding two options. --allow-out-of-range is a plain flag. --include-write-only takes the same ADDR[,ADDR...] form as --skip. Both go into the restoreOnly list so a backup or compare refuses them exactly as it refuses --skip. The second option needs the same comma-split address parsing. Rather than copy the loop, I move it into a readAddresses helper that takes the option name and an output list, and returns false after refusing. The refusal text then names whichever option was wrong. readRestoreOptions reads --skip first and only reads --include-write-only if that succeeded, so one bad address gives exactly one refusal. The new fields, allowOutOfRange and includedWriteOnly, sit next to skipped in the header.

Whether a skipped or included address actually names anything is a question for the batch side, which holds the map and the file. That side maps either word of a 32-bit row back to its row and rejects typos. The command line only checks syntax. The --skip help should say that either word of a 32-bit register skips all of it, and the new options need help rows worded the same way as the others.

Tests should pin down several things. Both new options are refused outside --restore. A malformed entry such as "12,x" in either list is refused with that option's name in the message. Repeated options and comma lists build up across values. A bad --skip stops --include-write-only from being parsed.